Several parts of the code each carry their own small helper for reading a member out of a JSON object: a text that may be missing, a flag that may be missing, or a lookup that may find nothing. Each copy differs slightly, for example in whether it first checks that the value is an object, and the iterator-and-end checks are repeated by hand throughout. The chat streaming code, the task schedule code, scheduled-task commands, gateway frame reading and the skill store should all read members one shared way, so the rule "a member of the wrong type counts as absent" is defined once and behaves the same everywhere.

In the chat turn code there is a file-local `text_of` that finds a key and returns the string when the member exists and is a string, otherwise nothing. `final_fault` uses it for `runId`, `status` and `summary`. The event listener uses it for `runId`, `stream`, and the `delta` and `text` members inside `data`, and it looks up `data` with a hand-written find-and-compare-to-end. The tasks code has its own `text_of` returning an empty string and checking `is_object` itself. The scheduled-task commands build `flag` and `text` lambdas from raw `find` calls, and the gateway frame reader and skill store repeat the iterator pattern too.

I want one shared header, `util/json_member.h`, with `find_member` returning a pointer or null, `text_member` returning an optional string, and `bool_member` returning an optional bool. Optionals and pointers fit better than defaulting to empty strings, because callers like `final_fault` compare directly against `run_id` or `"ok"` and need absence to stay distinct. Where a caller wants a default, `value_or("")` or `value_or(false)` expresses that at the call site. The tasks `text_of` stays as a thin wrapper so its callers don't change.

In the chat file I delete the local `text_of`, switch every call to `text_member`, and read `data` through `find_member`. The behaviour must remain the same: a `runId` that is a number still means the event is not ours, and I move the comment saying so onto the listener's guard since the helper no longer carries it. A non-string `stream` still yields plain progress, as does a `data` that is missing or not an object. The old tasks helper returned empty for a non-object input, so `text_member` and `find_member` need to cope with a non-object value rather than depend on callers checking first. The chat callers already check `is_object` before reading, but the tasks and scheduled-task callers probably do not in every case.

Tests for the helpers should pin down: missing key gives nothing or null; a member of the wrong type gives nothing from `text_member` and `bool_member` but is still found by `find_member`; and a non-object input gives nothing. For the listener, an event whose `runId` is not a string is not claimed, and one whose `data` is not an object counts as progress without adding text.